In the whole-table browser, stepping right with the arrow key toward the last columns can leave the current column cut off, or the left column only partly shown, because panes of the same columns do not reach the same end of their sideways scroll. Every step to the last column should leave both whole.

Each ColumnPane works out its sideways range in QTableView::updateGeometries from its own viewport width. Two panes can show the same columns while only one of them has a vertical scroll bar. The one with the bar is narrower, so its horizontal maximum is larger. Near the end of the columns, the wider pane cannot scroll as far as the narrower one. The panes then stop standing column under column, and the last columns do not come out whole. I could try to make the viewports equal in width, for example by reserving room for the scroll bar. That depends on style metrics. It is simpler to let the follower copy the leader's maximum directly.

So ColumnPane gets an optional leader, held in a QPointer so a deleted leader is harmless. After the base updateGeometries runs, the pane sets its range to the leader's maximum. It also listens for the leader's rangeChanged, because the leader's range moves on resizes the follower may not see. alignLeftColumn then runs as before. CBrowseGrid exposes this as FollowScrolling, and the browse form still has to call it on the right pair of grids; I need to check which pair that is. The test sizes the main window to 480 by 420, opens the whole-table browser, and makes sure there is sideways scrolling. It starts at column 1 and presses Right to each later column. At every step it checks that the current column and the left column are whole.